When a row of statements sent ahead ends, the last one is asked for with nothing behind it, and its savepoint release probably costs a group and a wait of its own. That round trip is paid once per item in patch runs, where the statement savepoint already makes the engine's server work heavier than psql's. The release should instead travel with whatever the session sends next and take effect before it. Every kind of follow-up must still behave as before: a failing statement, a plain statement, a query, a user savepoint rolled back to, a rollback and a commit.

Today RunAhead sends the release of the statement that is ahead, with Next behind it when there is one, and reads the answers. When there is no Next, the release probably goes out in a group closed by its own sync, so it costs one more wait for the server. I want to keep that release in the pipeline instead, and put it first in whatever Send carries next. Send gets a Sync flag so that a statement sent ahead can share the sync of the one before it. Read then reads the kept release's answer ahead of the steps it came with, and it does so only when the count of syncs still due before that group has reached zero; ReadSync has to keep that count right.

A failed release is kept aside and taken once through TakeReleaseFailure. In that case the server skipped the steps behind it, and the transaction can no longer be used. Callers have to check for it. A commit or rollback ends the transaction without needing the release, so DropRelease is there for those paths. Attach must reset all of this state. I still need to look at how the session wires savepoints, rollback to a savepoint, commit and rollback to HoldsRelease and DropRelease.

The test should pin the order: the kept release must land before each kind of follow-up. For each case I truncate the probe table, insert 1, run insert 2 with insert 3 sent ahead, then ask for insert 3 with nothing behind it. Then I run the follow-up and commit. A duplicate insert must fail with a unique violation and undo only itself, leaving 1, 2 and 3. A further insert adds 4. A query must already see 1 through 3. An insert under a user savepoint that is rolled back to must leave 1 through 3. A rollback must leave nothing, and a bare commit must keep 1 through 3.